Importing with a files' coordinate system row that describes a local system (no authority, no code) is accepted today. The command then cannot transform any coordinates from it. It should refuse such a row up front, with a clear message, before anything is written to the database.

ReadRow takes a row from the coordinate-system dialog. It parses the row with FromCSV, checks it with Test and returns the definition. It does not know what the row is for. A local system (def.IsNull()) is a fine target for a database. As the source of a transformation it is meaningless, because nothing can be transformed out of it. Checking this at each caller would spread the rule around. So I give ReadRow a TRowUse argument, and when the row is the source (rrSource) and the definition is null, it throws with the message "Строка системы координат файлов описывает локальную систему: из неё координаты не пересчитываются". The check runs before Test, so a local row never reaches later validation.

Every caller of ReadRow has to be updated to pass its use. The parsing of --source-system probably needs rrSource. The test should pin the exact message. It should show that the command reports the error itself as a single line, that the exit code is 1, and that the existing database stays byte-for-byte unchanged.